A search walks every record in the catalogue and moves the status-bar progress bar forward once per file. On large catalogues, redrawing the bar for each file costs more than the search itself. Progress should still count every record walked, including zip entries, but the bar should be updated in batches so that it stops slowing the search down.

Today the status-progress interface has only a single-step ProgressNext. The search run's progress adapter forwards each record's progress step straight to that call, and uStatusBar::ProgressNext syncs the bar widget every time. That per-file redraw is the cost. I want a batch call on the interface that steps the bar many times at once. It gets a default body that loops over ProgressNext, so any other implementer keeps working without changes. uStatusBar overrides it to step its model once per unit and then call syncBar a single time. frmMenu forwards the call to its status bar, and the search adapter's progressAdvance hands it on. This keeps the count exact, unlike sampling every Nth record, which would lose steps. Because the model is stepped unit by unit, clamping at the maximum behaves just as repeated nexts do.

Tests should pin down two things. First, in the status-bar widget, an advance of 0, 1, 3, 4 or 9 steps after one next should leave both the model and the bar at min(1 + steps, 4), the same as repeated nexts. Second, in the search window, a fake bar should see four steps in total (three files and one zip entry) and no single-step calls at all, which shows the run reports only through batches.